When a kept picture cannot be saved, the error message should give the real reason in Chinese, such as a read-only folder or a full disk. Today the reason is found only by matching the English text the save machinery produces. When that text does not carry the system's message, the user gets a vague or wrong reason. A failed save must also leave nothing half-written behind. Separately, the save dialog's starting folder needs to be pinned down: the folder used last if it still exists, else Pictures, else home, and never the working directory.

Right now `saveFileDurably` wraps a `QSaveFile`. On any failure it builds a `FileFailure` reading "无法保存 ", then the native path, then "：", then `reasonOf(file.errorString())`. `reasonOf` goes through a fixed list of candidates (EACCES, EPERM, ENOSPC, EDQUOT, EROFS and others) and tries to find the one whose system message appears in QSaveFile's string. That only works when QSaveFile put the system's message into its own English wording. When it words the failure without it, no candidate matches and the reason is lost.

The dependable source is the errno that the failed call leaves. So I'll give `reasonOf` a second argument for that error. When it is nonzero, the error is told directly through `systemErrorText`. The message lookup stays only as a fallback. In `saveFileDurably` I clear errno before `open` and before `commit`, so whatever is read afterwards belongs to that call and not to something earlier. The short-write branch passes errno as it stands after `write`. I'd rather not rework QSaveFile's internals or go around it with raw `open`/`fsync`; the atomic rename and cleanup it gives are worth keeping.

The full-disk case is the delicate one. As the existing comment says, `commit()` can report success after a short write, which is why every byte is checked. In that branch the failure is built first and `cancelWriting()` runs after, so the temporary file is dropped. The reason is captured before cancelling can disturb errno. The read-only case should fail at `open`. Either way the folder must end up empty, with no hidden temporary file left.

The test for this needs a real filesystem that fails on purpose. I'll mount a tmpfs in a `QTemporaryDir`, once with "ro,size=64k" and once with "size=64k", and write 10 bytes and 256 KiB respectively. Mounting needs root, so the test skips cleanly when `mount` fails, and a scope guard unmounts afterwards. It compares the whole message, with 文件系统只读 and 磁盘已满 as the expected reasons. It then checks that the directory has no entries, hidden ones included. The test joins the path with plain separators, which on the systems where this mount can run is the same as the native form.

For `folderToSaveIn`, the test points HOME and XDG_CONFIG_HOME at a temporary home and restores both afterwards. There are three rows: a still-existing folder used last wins, then Pictures when it exists, then home when it doesn't, so the working directory is never chosen. A second check removes the folder used last and expects the same Pictures-or-home fallback, so a vanished folder is passed over.

Some display-command tests probably need adjusting too, since saves now leave kept files around. Tests that open a `Window` on the shared folder will get their own fresh `QTemporaryDir`, so nothing kept earlier leaks in. In the Escape test, progress can report more than two steps before the key lands. So the poll fires on two or more, stops itself so Escape is pressed only once, and the assertion becomes "at least two".